Turning the 3D bar chart with the mouse is not smooth. Each step of the turn moves and resizes the graph's window to fit the new angle, and each such move costs about a frame's worth of work, so the rotation stutters. While the user is turning, the graph should keep its window and only the zoom should follow the angles. The drawing must still stay inside the view and that window. Once the turning pauses or the tilt changes a lot, the graph should be framed properly again. Redraws and resizes should still frame it at once.

Today apply3dView asks frame3d for a Framing3d, a window plus a zoom, for the current yaw and elevation. It sets the container's geometry to that window and masks the part beyond the view. It then sets the camera with the zoom. It does this on every call, so every angle change during a drag moves the window. The window is placed to centre a drawing whose extent depends on the yaw, so it shifts with each step. Moving or resizing this window costs a frame's work. That is the stutter.

I'll split the framing in two. window3d gives a window as wide as the view and tall enough to hold the drawing at any yaw; graphExtent gains an anyYaw mode that uses the floor's circumscribing radius. The window is still placed to centre the drawing at the current yaw. zoom3d takes whatever window the container actually has and returns the largest zoom that keeps the drawing inside both the view and that window. With that, keeping a stale window is fine, because the zoom compensates. Recomputing the window on every step and merely skipping small moves would keep the coupling that causes the problem.

In apply3dView, I only act when the desired window differs from the container's geometry. If the graph is already placed and the elevation is within kTiltToPlace (30 degrees) of the elevation at the last placement, I restart a single-shot timer of kTurnPause (300 ms). Each drag step restarts it, so it fires only after the angles rest. Otherwise I place the window now through place3d and record m_placedElevation. Elevation gets its own threshold because the window's height still depends on it; a big tilt with a stale window would leave the zoom small.

When the timer fires, it clears m_placed3d and calls apply3dView, which then places. draw3d (new data, new labels) and the frame's resize event also clear m_placed3d, because there the old window is simply wrong and waiting would show a badly framed graph. m_placed3d starts false, so the first apply places at once. The mask moves into place3d and now spans m_frame3d->size() rather than view.size; those are probably the same, but it needs a look. The camera call now passes zoom3d against m_container->geometry(), so it uses the window actually in place. The timer is created in ensure3d with the view as parent, next to the container. The header needs the QTimer forward declaration, the new members and place3d.

Tests should pin down several things. window3d's height does not change with yaw at a fixed elevation. zoom3d keeps the drawing inside a window placed for another yaw. During a drag of small elevation changes, the container geometry stays put until 300 ms pass without input, then moves. An elevation change of 30 degrees or more moves it at once. A resize or redraw places it immediately.